The slot-code table sets its length from the number of criteria slots. If a slot is added and its code is forgotten, the build still succeeds and the unfilled entries are null pointers. Code that prints a slot's code then hits a null. A mismatch between the table and the form's slot count should fail the build instead.

Today `kSlotCodes` is declared with the bound `kCriteriaSlots`. Too many initializers already fail to compile. Too few compile without complaint, and the missing trailing entries are value-initialized to null `const char*`. Functions such as `RecordedCodes`, which turn slots into codes, would then meet a null for any slot past the end of the list. The table and the slot count are kept by hand in two places, so this drift can happen.

I'll leave the array unsized so the initializer alone fixes its length. Then I'll add a `static_assert` that `std::size(kSlotCodes)` equals `kCriteriaSlots`, with a message saying the table and the form disagree. That catches both too few and too many entries. The codes and their order stay the same; I'm only re-wrapping them and adding a comment on their ordering. `std::size` needs `<iterator>`. A criteria header this file may reach is dropping its own `<iterator>` include, so I'll include it here directly rather than rely on it arriving transitively. No runtime test is needed, because the check runs at compile time. It's still worth confirming that the current 36 codes satisfy the assertion against `kCriteriaSlots`.